After `orvalis-cli grid` finishes, the only way to see what a class variable such as koeppen_modified looks like is to open the NetCDF output in another tool, or to export GeoTIFFs and load them into a GIS. Users want a quick visual check straight from the command line. They want to name a class variable and a PNG file, and get a picture of that variable across the grid once the run completes. Bad requests should be rejected when the command line is parsed, not after a long run.

Today runGrid takes the shell and a copy of GridOptions. It calls RunGrid with the shell's stop check, finishes the shell, and returns early if the run was stopped. Otherwise it prints how many cells ran as sites. Nothing in the grid path touches ChartSession, even though the table and batch commands already receive it and argv[0] so they can draw charts. The new ChartSession::saveClassMap reads a downsampled class sample back from the written NetCDF file. It draws it with the class colours and encodes it as PNG. So the grid command only needs to pass the requests through to it.

I plan to add a repeatable --map option that takes VARIABLE=PNG pairs, so one run can produce several pictures. It is registered only when kMakesChartImages is set, which keeps builds without image support from offering it. The stub saveClassMap there is a no-op anyway. Reading the finished file is preferable to drawing from in-memory results. The grid is processed in blocks, and the file is the single source of truth, so the picture shows exactly what was written. runGrid then takes the ChartSession, the program name and the list of maps. It takes the options by const reference, since it no longer needs its own copy. It calls charts.start(program) only when there is at least one map, so a plain grid run never brings up the drawing machinery. Maps are written only after the stopped check, because an interrupted run writes no output.

Validation lives in a CLI11 check, so mistakes fail before any computing. The pair must contain an '=' with a non-empty name before it and a non-empty path after it. The name must exactly equal the name of an OutputField whose kind is OutputKind::Class. I compare the prefix and also check that strlen(f.name) equals the prefix length, so a prefix of a longer name does not pass. That needs run/outputs.h here, and probably <cstring>, which still needs a look. saveClassMap also checks the variable and throws IoError, which covers callers that skip the CLI check. In runGrid I split at the first '=', which matches the check. A PNG path containing '=' therefore still works.

Tests should pin down several cases. A missing '=', an empty side, a non-class variable and a name prefix are all rejected with the messages above. Two --map pairs produce two PNG files after a completed run. A stopped run writes no pictures. And when --map is absent, the charts are never started.